The on-beat rate overlay in the envelope editor fills in its mix description field by field while it is already stored in its final optional slot. That is fragile: the optional is engaged before the value is complete, and in optimized builds this pattern probably trips compiler warnings about possibly uninitialized fields. I want the mix fully built before it is stored, with what the overlay shows left unchanged.

Right now `ShowRates` calls `mix.emplace()` and then assigns through `mix->` for the BPMs, rate, incoming share, phrase shares and words. It sets `swapShare` and `swapRampShare` only when `plan->bassSwapAt >= 0` and `outgoingBass` is non-empty. So the optional is engaged while its contents are still partial, and two of the fields are written only on one branch. That conditional write through an engaged optional is probably what confuses the compiler's flow analysis. It is also harder to follow than building a plain value.

I'll build a local `RateMix m{}` instead, so every field starts value-initialized, including the swap fields that may never be written. I'll fill it in using the same `share` lambda and the same condition, then move it into `mix` once at the end. Everything after that stays as it is: the `why` reason, and the early-return check comparing `mixOnBeat`, `mix` and `reason` against `rateOn_`, `rateMix_` and `rateWhy_`. A test should check that calling it twice with an unchanged plan still hits that early return. It should also check that a plan without a bass swap leaves the swap shares at their defaults, and that a plan with a swap gets the computed shares.